The tick backtest accepts any stop-loss and take-profit percentage. Negative or NaN values are not refused. A negative value books exits at prices no tick traded at, and NaN silently means no level. Bad values should be refused with a clear message, while 0 and infinity stay usable. The binding's docstring should state these ranges and the fees range.

At present check_config for TickRunConfig validates initial_capital, fees, slippage and quantity, but stop_loss_pct and take_profit_pct pass through unchecked. A negative distance puts the stop or target on the wrong side of the entry fill. The exit is then booked at a price nothing traded at. NaN compares false everywhere, so it quietly behaves like no level at all. I'll add a small check that accepts pct >= 0.0 and refuses everything else. Written that way, NaN fails too, and infinity passes as the way to run without a stop or target. The two checks go after slippage and before quantity, and the message names the field. The header comment on check_config and the struct comments need updating to match.

In the docstring for run_tick_backtest I'll say the percents are of the entry fill, 0 or above, with inf meaning none. I'll also say fees is a fraction within (-1, 1), which I should confirm against domain::check_fees. Tests should cover several cases: infinity on both levels falling through to end of data, infinity on one level leaving the other active, and 0 putting the level right on the entry fill. The refusal-order table should also place the new fields between slippage and quantity.